Nothing in the entry-list helpers hands back a list's stored entries as plain standard strings, in order. Code that is moving away from direct access to the window's Qt control arrays needs those exact entries, not the shortened text shown on screen.

The entry-list helpers can already prepare a list, check whether it is full, append an entry with both an exact text and a shown text, and remove the selected entry. Reading the entries back is missing. The exact text is stored in each item's Qt::UserRole data. The shown text may be cut to fit and end in an ellipsis. So any caller that wants the real values has to walk the QListWidget itself and know which role holds them. As the window's controls move into a shared controls class that is lent to the pages, that knowledge belongs in one place.

I'm adding a free function, entries, that takes a const list and returns a std::vector<std::string> in row order. It reserves space for count() items and converts each one with toStd from the string-convert helper. This keeps callers free of QString, which probably suits the plain-string code that consumes these values. That means the header needs <string> and <vector>. An empty list gives an empty vector. A test should fill a list with an entry whose shown text differs from its exact text, and check that the exact text comes back in insertion order.